The style sheet test today only polishes and paints standalone widgets built inside the test. The program's real main window, its promotion and application menus, the CSS editor and the shell's dialogs are never shown under the sheet. Qt reports an unreadable rule or colour only while it polishes or paints the widget it concerns, so broken selectors aimed at those real widgets go unnoticed.

The test should open and draw the real window, its menus and every dialog under the program's sheet, applied as the program applies it, including hover, pressed and highlighted states. It should fail on any sheet warning. It should also check that the sheet actually reaches those widgets.

The test currently runs under GLYPH_TEST_MAIN. It records QColor and style-sheet messages through a message handler into g_sheetWarnings and asserts that list is empty after drawing widgets it builds itself. The sheet is meant for the real shell: MainPage with its promo menu bar, the AppButton's AppMenu, MMessageBox, the about, help, tell, join, reminder and rate dialogs, the update dialogs, AppSettingsDialog and the CssEditor. A rule written against any of their object names or classes is only looked up when that widget is polished or painted. Any warning it causes is therefore invisible to the present test.

Many of these widgets probably need the application object: resources directory, main widget, settings. So I switch the harness to GLYPH_APP_TEST_MAIN with QMWidgets::App and fetch App::instance(). I also need to confirm the recording handler is still the one in force under that main. I do that by emitting a probe warning, comparing g_sheetWarnings to size 1, then clearing it. Otherwise an empty list could just mean nothing was recorded.

Mocking lookalike widgets would miss the real object names, so I show the real ones. A small helper shows a top-level window, waits for exposure, processes events and grabs it. Another helper walks visible QPushButtons, hovers and presses each and grabs, so :hover and :pressed rules get resolved. A third helper pops up a menu, highlights the first enabled, visible, non-separator action, grabs it and recurses into submenus. It counts a menu as drawn only if it is visible and the image is larger than 20 by 20. That count lets me assert that every menu really came up, not just that nothing complained. For the page I also cycle the representor's tabs, open every combo popup and show the MainWidgetBlender overlay over the full rect.

Edge cases: the help dialog needs slides, and the update dialogs need text and a pixmap, or they draw almost empty. The about dialog toggles legal notices, so I draw both states. The CssEditor is its own main window that deletes itself on close, so I hold it in a QPointer, verify it survived, and delete it separately from the dialogs parented to the page. A window is counted as drawn when the grab matches size times devicePixelRatioF, which keeps the check correct on high-DPI screens. Buttons named "PushButton" should carry an 18-pixel bold font, and there should be at least half as many such buttons as windows. That proves the sheet is actually applied.

The test should pin down several things. There must be no sheet warnings at all. Every window must be drawn, and every editor menu must be drawn. The promo menu count must equal one plus its submenus. The menu bar height must be 52, which is the fixed 45 plus padding. AppMenu and the promo menu must report white WindowText. These concrete values catch a sheet that silently fails to match, not just one that is malformed.

Elsewhere, the includes for all these classes plus QPointer, QMainWindow, QMenuBar and QMessageBox are needed. The app-aware test main macro and its wiring must exist in the test support header. I still need to check that it installs the same handler and applies the sheet in init() before any widget is created, as the program does. At the end I clear setMainWidget before the page is destroyed.